The CLI's command table never lists the studio. The studio code lives under tools/studio/ and is only built with KORVAN_WITH_STUDIO, so those builds still offer no way to start it from the command line. Builds with the studio should offer a `studio` command. Builds without it should be unchanged.

The dispatcher walks the static kCommands array of tools::Command pointers: list, info, check, preview, run, stop, flash, calibration, sim and demo. The header is getting an extern declaration for kStudioCommand, documented as built only where tools/studio/ and KORVAN_WITH_STUDIO are present. So a studio command exists, but the table never references it and users can't reach it. I'll add &tools::kStudioCommand as the last entry, inside #ifdef KORVAN_WITH_STUDIO. That way builds without the studio never reference a symbol that isn't defined. Putting it last keeps the existing order, and probably the help output, the same for everything else. Guarding the entry at compile time fits better than a runtime check, because the definition itself is conditional. The column alignment of the existing initializers shifts slightly. The existing entries themselves stay the same.

The build system probably still needs a look to confirm it defines KORVAN_WITH_STUDIO for the translation unit holding this table, not just for the studio sources. A test should check two things. Under the flag, the table includes the studio command and dispatches to it. Without the flag, the set of commands is exactly the previous ten.